The sync lab judge needs a wider set of answers to be tested against it. Some correct sleeping-producer answers should pass, pinned to one CPU or free: one that starts the producer first, one built on a named semaphore, and one using a condition variable. Some wrong answers must still be caught. For lock_the_tally these are locking only the update, a mutex per thread, and locking the whole loop. For sleeping_producer these are a producer whose only sleeps are on the print's lock, and a usleep loop. Without these cases, a judge that rejects valid sync objects, or accepts sleeps that are not real waiting, goes unnoticed.

Today the pinned test covers only the two starting programs. The free-running attempt list has one wrong answer per lab, a plain int tally and a yielding producer. The repeated-runs list checks only each lab's own solution. So the judge's idea of what counts as a producer sleeping, and of what counts as holding the tally's lock, is tested against a narrow set of answers. A correct answer written a little differently could be judged wrong and no test would notice.

The "sleeps" check is the weak point. As I understand it, it asks whether the producer waits in the kernel on memory the program made for itself. Until now that probably meant the executable's data, the heap or the main stack. That excludes a named semaphore, which lives in a mapped /dev/shm/sem.NAME file, and a condition variable or semaphore kept on a thread's stack. It also must not count a sleep on stdio's lock inside libc. A producer that spins but keeps contending for the print's lock would otherwise look as if it sleeps. The wider classification of places in the support code is meant to draw exactly this line: a library's data is the one kind of place that is not the program's own. This test file has to prove that line holds from both sides.

So I add producer_first, named_semaphore and condvar_producer to the repeated runs, each pinned and free, alongside the existing solution entries. To the free attempts I add update_only_lock, which must fail "sequence" and "lock" and may fail "twenty". I also add print_mutex_spinner, which must fail "sleeps" and may fail "cpu". I could instead special-case the stdout lock in the judge. But classifying by where the address lies generalises to any library lock, so the tests should name the print-lock case rather than bake in a stdout rule.

On one CPU, StartingCodeFails becomes a broader WrongAnswersFail. Besides the two starting programs, it runs whole_loop_lock, which must fail "lock" only; mutex_per_thread and update_only_lock, which must fail "sequence" and "lock" and may fail "twenty"; and print_mutex_spinner and usleep_producer, which must fail "sleeps" and may fail "cpu". I add a SCOPED_TRACE with the file name so a failure says which answer slipped through, since a loop of expectations is otherwise anonymous.

One edge case changes an existing expectation. stock_gate used to be required to fail both "sleeps" and "cpu" when pinned. When pinned to one CPU, a spinner shares its only CPU with the other threads, so high CPU use is not something I can count on. I move "cpu" to the may-fail set and let "sleeps" carry the verdict. The comment changes to match: a full-stock producer never sleeps on a place, rather than spinning out its time slice. usleep_producer is the other edge. It does sleep in the kernel, but on a timer rather than on any place, so "sleeps" must still reject it.

The comments on the new attempts should say why each fails. update_only_lock prints outside the lock, so its lines leave the passes' order. print_mutex_spinner sleeps only on the print's lock, which the seller sleeps on too. Whoever reads a later failure can then tell whether the judge or the answer moved.